On machines with no credential store, for example a session with no session bus, the DXtrade login cannot run. The connector asks the keyring for the user name and password, the keyring is unreachable, and the user name and password in the configuration file go unused. In that case the login should use the configuration's credentials. When a credential store does answer, the store should stay the only source, so an empty store still fails the login as it does today and the file's values do not slip in.

Today the DXtrade connector built by back_end_connectors reads the user name and password from the app's credential store. The existing test shows that a memory store holding them leads to one login call. When the store cannot be reached, the login fails with the keyring error and never uses the values in config.broker. Related work elsewhere keeps the credentials in the configuration file, readable by its owner only, whenever no store exists. So the running configuration now holds them in exactly that situation, and the connector has to be taught to read them there.

The rule I want is narrow. The connector falls back to the configuration only when the store is unreachable. A store that answers, even one with no entry, remains the authority. I'm not using "configuration first, store second" or "store, then config on any failure". Either of those would let stale file credentials override what the user put in the keyring, and it would hide a real "no entry" error. The error for a missing entry should keep its text, which starts "Failed to load username from keyring: ". I still need to look at how the store reports "unreachable" as opposed to "not found", so the connector can tell the two apart.

The new test uses UnreachableStore from the app fakes. It sets the config's username and password and runs a fake server that expects a different user, so the login fails with LoginFailed. The test then checks the recorded login body, which must contain the file's user name and password. Next it runs the same config against an empty MemoryCredentialStore. That run has to fail with the keyring message and must not send a second login request.